Index errors in the B-tree code are raised with bare numeric codes and message text written inline at each throw. The same code can carry different wording in different places, and one message such as "Internal index error" covers unrelated failures. We want each distinct index failure to have one named, consistently worded error, so that reports say which condition actually failed.

Today the page class throws EKDBException with a literal number plus a string at each site: 20025 with "Index error: page is empty" in DeleteEntry, 20020 in InsertNodeEntry and 20024 in DeleteNodeEntry, both as "Internal index error". Nothing ties a number to its text, so callers and logs can't tell conditions apart by message. The same thing happens elsewhere. Next, Prior and CheckRoot take a raw int32_t and attach a generic "invalid page number" text. The integrity checks pass codes 20028–20034 and 20194 through a single format string.

I'm moving every site to named error descriptors, each pairing its code with its own message, and throwing EKDBException from just the descriptor (plus format arguments where needed). I'll do this rather than keep the int-plus-string pair, because the code and the text can no longer drift apart. The functions that used to take an int, such as Next, Prior, CheckRoot and IntegrityError, will now take a const reference to the descriptor. I still need to confirm that every caller of these passes one of the new named errors.

In this file, DeleteEntry gets a "page empty" error, and the two leaf-misuse checks get separate names because they describe different misuse. Tests should check that deleting from an empty page still fails, and that the node-entry calls on a leaf still throw. Whether the numeric codes stay the same depends on the definitions, so a test should also check the codes that come out.